When the store command writes a configuration to devices, it overwrites whatever program each device held, and that program is lost. Operators want store to optionally save each device's existing program to a file in a chosen folder first, and to skip storing to any device whose backup fails.

In this file, the store command's option list and the station option table describe what store accepts. Neither has a way to keep the device's current program, so I add a Backup row that takes a folder argument. Its help text says each backup goes into a new file named by slot or port and time, and that a failed backup means nothing is stored. I also append O::Backup to store's option list, before Progress. I leave it off verify, because backing up only matters when something will be overwritten. The Option enum needs the new value. The link-option reader has to reject an empty folder.

The session does the actual work. Before storeProgram it runs a backup load, and a failure or a cancel blocks the store. The load's progress must not be reported as store or verify records. A test should pin three things: --backup appears in store's help and not in verify's; an empty value gives "--backup needs a folder"; and a failed backup leaves the device unwritten.